An update that touches many rows, or wide ones, holds a full copy of every matching row in memory until it finishes, and the row removal code also keeps each doomed row's values. Memory use should not grow with the size of the rows being changed.

Today Database::updateRows calls editor.removeWhere with a predicate that copies each matching row into a local vector, then updates and re-inserts each copy. Inside, removeWhere also keeps every doomed row's values next to its location. So a wide update holds two full copies of everything it touches. The remove-first ordering is there so a unique index judges new keys against the rows as they will stand, and that behaviour has to survive.

I'll give TableEditor an updateWhere that records only RowLocations during the scan. It first takes every old entry out of the indexes by fetching just the indexed columns, and only then re-reads each row in full to update, remove and insert it. removeWhere gets the same treatment, using a fetchLive helper that reports Corrupt when nothing is at a location. Tests should pin down swapping unique keys between rows, rowCount after an update, and tables with no indexes.